Decoding and validating very large base maps is slow, because validation runs entity by entity on one core. Large documents also usually arrive the way our writer produces them, with one indented entity per line, and our tests only cover small entities written on a single line. Large maps should be decoded and validated using all cores, in both layouts. A user must still get exactly the same result and the same first error, with the same wording, as an in-order decoding would give. This includes JSON syntax errors, duplicate ids and invalid styles.

The test `largeDocumentsDecodeAsInOrder` builds a document of 5000 entities from a shared tail, `rest`. It replaces some positions with broken entities and checks that `decodingErrorOf` gives the error an ordered decoder would meet first. Today every entity is tiny, with empty attributes, and the whole body sits on one line. The rows only exercise decoding failures such as a numeric name, a missing id, groups nested too deep and symbol maps. None of them reaches the validation that runs afterwards.

I now want validation to use all cores too. For maps of at least 4096 entities, I plan a parallel pre-pass that checks each entity on its own and finds duplicate ids by sorting their hashes. If that pass finds nothing, validation returns early. If it finds anything, it only reports that the map failed, and the existing ordered loop runs to produce the sentence. I prefer this to having the threads report the lowest failing index. A duplicate id is a relation between two entities, and which one the ordered pass blames depends on which comes second. Equal hashes can also come from different ids. Letting the ordered pass decide keeps one source of truth for the message. Work files will probably also read the map's entity list straight from the text and send anything unusual back to the tree road.

The risk lies in the edges, so the test has to pin them. I am adding a duplicate of `e5` at position 2000 and a style with a negative `lineWidth` at 4000, and then the reverse order. Each time the earlier failure's sentence must win: "Identifiant vide ou dupliqué : e5" in one case and "Style invalide : b" in the other. That shows the parallel pass neither swallows a failure nor changes which failure is reported.

Syntax errors need their own row. A document that is not valid JSON must fail as invalid JSON even if an earlier entity would fail to decode. So I place `numberName` at 300 and an entity missing its colon, `noColon`, at 4800, and I expect the JSON parser's message. That message carries a byte offset. I will not hard-code it. I will compute it from the actual bytes: the index of `noColon` plus 6, which is where the colon is expected after `{"id" `. This also makes the expectation follow the separator, which shifts every offset.

To cover the writer's layout, `document` takes a separator and each row runs twice: once with nothing between entities, and once with a newline and indentation before each one. The entity-list reading probably works in stretches. With tiny entities, stretch boundaries would rarely cut through an entity in an interesting way. So I am making each entity about 1 kB by adding a 1000-character string attribute, which brings the document to several megabytes. That gives the boundaries real content to fall inside.

The failure message should name the row and whether the lines variant failed. The comment above the test should say that validation runs in parallel and that both layouts are covered. The existing round-trip check of `large` stays as it is.